The crowd tests put gtest assertions directly under a bare `if`: the partner-name check in StandNamesPairUp and the flash-cursor checks on the first two draws in AStandHoldsFourFlagsAtMostAndFlashesWait. The compiler likely warns about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

Right now `if (c.partner != nullptr) EXPECT_STREQ(...) << c.name;` and the two `if (draw == 0)` / `if (draw == 1)` lines with EXPECT_EQ on `crowd.FlashCursor()` sit as unbraced single statements. As far as I know, gtest's EXPECT macros expand to their own if/else so that a streamed message can attach. Placed under an outer `if` with no braces, that is the shape compilers flag as a possibly dangling else. Behaviour is probably fine, but the warning is noise and would fail a build that promotes warnings to errors.

The smallest fix is to brace each of these bodies and keep the conditions and messages as they are. I could fold the condition into the assertion instead, or turn the draw checks into a lookup. But that changes what fails and how it reads, and that is not wanted. These are the only unbraced assertion sites in this file that I know of. Other test files probably need a quick look for the same pattern. The assertions themselves stay as they are, so no new test is needed. A clean rebuild with warnings on is the check.